Several source and test files have lines longer than the project's width limit and use unindented access specifiers. These files should be reformatted to the project style so that reviews stay readable and the formatter stops flagging them. Program behaviour must not change.

This small command-line driver builds a fixed TimeSpan element for 2007-01-01 to 2007-12-31. It passes that element to Embed_File and, when the status is not Written, prints Embed_Result_Message to stderr. Two of its statements run past the column limit: the Embed_File call and the fprintf. Other places in the project share the same problem. Those are the dialog's Text helper and its long calls, the one-line Read_Failure and Write_Failure helpers in the embedding code, the class access specifiers written flush left, and long EXPECT and ASSERT lines in the tests.

I am wrapping each statement at a natural break, after the assignment or after a leading argument, and indenting access specifiers by two spaces. I am not restructuring anything. This is purely a whitespace change, so no new test is needed. The existing embed and fault tests should still build and pass unchanged, which confirms nothing but layout moved.